Opening an existing file for appending on Windows works two ways that are written out twice. One is the plain append open, the other is the confined append open under a root. Each opens the handle, seeks to the end, and on failure closes the handle and keeps the error. Both should behave identically through one shared path, so a fix in one cannot miss the other.

In platform_open_append the code opens with CreateFileA and OPEN_EXISTING, then moves the pointer to FILE_END with SetFilePointerEx. platform_confined_open repeats that work for PLATFORM_CONFINED_APPEND: on a failed seek it saves GetLastError, closes the handle, restores the error and returns null, then calls win32_file_wrap. I am moving the seek-and-wrap tail into a helper, win32_file_wrap_at_end(HANDLE), declared beside win32_file_wrap. Both append paths then become one call over whatever handle they opened. An INVALID_HANDLE_VALUE still skips the seek and goes on to win32_file_wrap, which already returns null with the error set.

The POSIX side has the same kind of repetition: fault_point plus set_last_error is written out again and again. So I am adding platform_posix_faulted and using it in the node, kind, replace and folder-entry calls. Tests should check three things for both append entry points. Writes land at the end of the file. An open error comes back unchanged. A failed seek returns null, closes the handle and keeps its error.